The preview's redraw can keep drawing a stale picture. It decides whether the drawing changed by comparing one summed revision number, but the record kinds count their revisions separately, so two different drawings can give the same sum. A change to any kind must always be noticed.

Today DrawingRevision() adds up each kind's Records().Revision() and returns that one sum. TRedraw keeps it at Begin and compares it again in Current(). Each array's counter only grows, but each kind has its own counter. So the sum can come out the same after a change, for example when one array is replaced by a fresh one whose count starts lower while another kind's count goes up. The extents cache already avoids the sum for exactly this reason: it pushes every kind's revision into a vector.

Rather than copy that vector into the redraw code, I'll make the store return a fixed std::array with one revision per kind, in kind order, sized from TEntKindTable. It needs no allocation and has equality built in. TRedraw's revision_ takes that type, and its header now needs the store header. The extents source can use the same call and keep the Order revision as its own field. A test should make two states whose sums match but whose per-kind revisions differ, and check that Current() reports the drawing as changed.